Today the renderer can only repaint damage straight into a pixel view that holds the whole scene. When the window is full-screen on X11, each damaged region has to be read back out of that scene, walking its far-apart rows twice a frame. I want a way to repaint just the damaged regions, each into a compact buffer of its own size, and have those pixels come out exactly as a full-scene repaint would give them.

The renderer's header offers repaint() and repaint_all(), both painting into a PixelView of the whole scene, and then draw_scaled and its partner copy into the window. The full-screen X11 path wants to pack each region into shared memory and send it from there, and it cannot do that while painting only reaches a full-scene view. So I am splitting repaint into two steps. The first, take_regions(all), returns whole-pixel boxes that do not overlap, or the whole canvas when `all` is set, and takes the damage as it does so. The second, paint_region, paints one region into a view of just that region's size, where the view's first pixel is the region's top-left corner. It returns false when painting is not possible, so the caller can fall back to the usual path.

On the Cairo side, painting has to work through the surface's device offset. The direct-memory helpers such as fill_whole therefore need to clamp and address pixels through that offset, and that is the job of the shared Target class. The promise a test should check is that every region's pixels match byte for byte what repaint() writes in the full scene. I would run that check on regions at the canvas edges and when `all` is true. A benchmark can also pack the regions one after another in a single buffer.